The video writers can only fill frames with the colour-code test pattern. Game tests for cutscenes need a real-looking painted scene instead. Generated videos should carry such a scene whenever a recipe asks for one, through every writer the tools have, while alpha companions and ordinary recipes stay as they are.

Today each writer calls CVideoPattern::Fill itself. The planar-buffer path and the VPX encoder loop both unpack alpha, busy, width and height from the recipe. A scene painter is being added as CFilmPattern::Fill, which takes a film number, the frame index, the frame count and the size. I could put a branch at every call site, but then each writer would have to know the rule for when the film applies. I would rather add one CVideoPattern::FillFrame that takes the whole SVideoRecipe and decides. That needs a new film field on the recipe, where 0 means the codes. Both writers then call FillFrame instead of Fill.

Alpha wins over film. An alpha companion must keep its luma levels, so film is used only when it is non-zero and alpha is false. A test should check three things: a film recipe produces scene pixels, an alpha recipe with film set still produces the alpha pattern, and film 0 gives the same frames as before.